Building a UDF image for a very large project costs too much memory and too many allocations, because the tree keeps a separate heap object, a stored name and an order-list slot for every entry. The tree should stay small for projects with a hundred thousand or more files. The image bytes and error messages must stay exactly the same.

Today checkAllocationFits loops over v.tree->order(), a list of UdfEntry pointers, and skips directories through the isDir field. For each file it counts how many extents of at most maxExtentBytes it needs. An imported file rounds up each of its extents separately; any other file rounds up its size. If the count is more than fits in one file entry, it returns the UnsupportedFormat error from inside the loop. I am reworking the tree so that entries live inside their folders, are visited in block order through a callback, and report isDir() as a method. The order list goes away, so this check has to use the visitor as well.

A return inside the callback cannot leave checkAllocationFits. So I record the offending node in tooLarge and return false to stop the walk. Directories return true and are skipped. After the walk I build the same error text from tooLarge->path(), so the first file that is too large, in block order, is still the one reported. I need to confirm that inBlockOrder really stops when the callback returns false, rather than quietly walking the whole tree.

Tests should cover three cases. A file whose extent count is over the limit gets the error naming its path. Directories never trigger the error. A tree where every file fits passes. An imported file with several extents should also be checked, to confirm each extent is rounded up on its own.